pelvane-convert decides for itself what Save as Texture makes of an image. It keeps its own copy of the window's logic for sizes, missing colours and notes, so the two can drift apart. A template that has no palette to put a picture on is one case where they may already differ. Header template problems are also worded by the command itself and may not match what the window reports. A mistyped option dumps the whole usage text. I want the command to go through the same Save as Texture path and the same template checks as the window, while keeping its current refusal hints. On a usage error it should print a short pointer to --help.

Today the converter's ToTexture calls AssessForTexture and then switches on the assessment's Kind. It refuses a non-picture in the AfterHeader case and builds the wrong-size and missing-colours messages from WrongSizeText and MissingColoursText. It picks an answer from the option and calls MakeTexture and TextureNotes. The window does the same dance in Form1::SaveTexture. A new outcome such as a template without a palette has to be taught to both places. ReadTemplate also has its own checks: it catches ENOENT and ENOTDIR for an explicitly named template, and it words TemplateProblem into a Refusal. Form1 formats the same problem differently.

The fix is to let the shared code own the decision. Form1 already moves to a single SaveAsTexture that takes the image, a HeaderTemplate and a callback for the question. I call that too. The callback is where the command-line option answers. If the option is Cancel, I store a Refusal with question.summary plus the advice about --match-colours, --dither and --keep-numbers, and return Cancel. If it is KeepNumbers but the question offers no KeepNumbers answer, I store the 8-bit refusal and return Cancel. Otherwise I return the chosen answer. Whether palette numbers exist is read from question.answers. This replaces the assessment's hasNumbers, so the command never needs the assessment at all. I could have kept calling AssessForTexture and only added a NoPalette case. That would leave the two copies in place, which is the whole problem.

After the call, I refuse "is not a picture" first, because the shared path keeps bytes that no decoder takes. Then I switch on result.refusal. Cancelled throws the stored refusal, or "was not converted" if the callback never set one, so a cancel never passes silently. WrongSize keeps the pelvane-header --size hint, built from result.reason, width and height. NoPalette throws result.reason. The notes come from result.notes with the same "pelvane-convert: input: note:" prefix.

ReadTemplate now returns a HeaderTemplate from FindHeaderTemplate and throws its Problem if it has one. I am dropping the special "Cannot read" rewrite for a named file. That is only right if the failure that FindHeaderTemplate records already says the file could not be read, and I still need to look at that. RunConvertCommand's catch of FailureCode around ReadTemplate stays. Its local becomes a HeaderTemplate, and ToBitmap passes Header() to ReadTextureFile.

Along the way, the includes follow the split of core/Files.h into FileReading.h and ReplaceFile.h, and Text.h is added. The namespace becomes pelvane::convert, and every caller of RunConvertCommand must follow that rename. The usage error now prints "Try 'pelvane-convert --help' for more information." instead of the whole Usage text, which is friendlier in scripts and logs.

Tests should pin down these behaviours:
- A usage error prints the one-line pointer and returns 2.
- A wrong-size picture is refused with its --size hint.
- With no option, missing colours produce the summary and list --keep-numbers for an 8-bit bitmap, but note that it is 8-bit only otherwise.
- --keep-numbers on a non-8-bit picture gives the palette-numbers refusal.
- Non-picture bytes are refused.
- A template without a palette is refused.
- A bad named template reports the problem and converts nothing.
- Notes still reach stderr.